Decoding a frame's ext payload and building its entry-mode text costs more than it should on this hot per-frame path. Each decode allocates a fresh string for the percent-decoded text and makes the JSON parser copy it yet again, and the mode string is built by concatenating pieces on every call. The output must stay exactly the same, only cheaper.

Today decode_ext assigns the result of percent_decode into the thread_local `decoded` string. That builds a new std::string every call instead of reusing the buffer's capacity. parse_frame then asks simdjson to copy the text into padded storage. get_ext_info builds info.mode from std::string("从") plus a ternary plus "进入直播间", so every frame pays for temporary allocations. I want to decode straight into the reused thread_local buffer with percent_decode_into. Then I parse with parse_frame_in_place, which skips simdjson's copy when the string's spare capacity already covers SIMDJSON_PADDING and copies otherwise, so a short buffer still parses correctly.

Because `decoded` is a thread_local reused across calls, the returned FrameView points into parser memory that stays valid until the next decode on the same thread. That lifetime is the same as before. For the mode text, the two whole literals from a ternary give the same strings as before with no concatenation. A test should check that escaped, plain and invalid-UTF-8 ext payloads decode the same as before, and that isAndroid 1 versus other values gives the phone or computer text.